A text instance asks the renderer for a new frame whenever one of its setters is called, even when the value it is given is the one it already holds. An example is a string-table key whose localised text is already on screen. This wastes frames while the UI is otherwise at rest. Only a real change to the text, colour, alignment, box or font should request a frame.

Today the Instance_Text setters, SetText, SetColor, SetAlignment, SetBox and SetFont, probably mark the instance dirty on every call, so the renderer's WantsFrame turns true even when nothing visible differs. Text is the tricky case. SetText can be given a string-table key of the form "|String|greeting|WWWW|", and the comparison has to be made against the text that key localises to, not against the raw argument. Otherwise setting the key after its plain text, or the plain text after its key, would still ask for a frame. The same goes for colour: 0xAB000000 ORed into GetColor() must count as no change when it leaves the value as it is. I want each setter to compare the resolved new value with the stored one and return early when they match. The other option, comparing whole render state at frame time, would cost more and would not fit the other setters, which are probably being given the same treatment.

I'll write a test that draws a caption in DejaVu Sans at size 24 and checks WantsFrame is false after a frame. It then re-applies each current value and checks WantsFrame stays false, and checks that SetFont still returns true. After that it checks that real changes each want a frame: the same key read again with other text, a box one wider, and alignment 0.